When a file open in the editor is changed on disk by another program, the editor does not notice it and keeps showing the old text. It should ask whether to reload and honour a "reload always" choice, but it must never silently discard unsaved edits. Tests need to be able to drive that question without a real dialog.

The reload question goes through IUserDialogs, so the test fake that already overrides the other dialogs, with modal and modalRuns and the customize answers, also needs a ReloadQuestion override. Otherwise a test hits the real CReloadQuestionDlg and blocks in ShowModal. The fake records the full question text, so a test can check that the path is named and that the unsaved-changes warning is added when the document is modified. It also records whether the "all of this type" box is offered, which depends on a non-null reloadAllOfType. Queued answers are consumed in order. "&Ja" can set reloadThisFile. When the queue is empty, the answer is "&Nein", which keeps an unscripted question harmless.

I leave reloadAllOfType untouched, so for now the fake never changes the type-wide flag. The tests should cover these cases. An automatic reload is skipped while the document is modified. A "&Nein" leaves the stored preference alone. A report for a removed record is ignored. A second report for a record that is still being asked about is dropped through m_asking.